Two complaints about copying the converted amount. First, when something is copied, its value disappears behind a bare "Copied!" for two seconds, so you can't check what you just copied. The word should sit beside the value, not replace it. Second, copying from the keyboard only works once you have moved focus onto the result. From the amount field, Enter should copy the result, and so should Ctrl+C when no text is selected. When text is selected in the field, Ctrl+C must keep copying that text, as in any other field.

Today the copy feedback swaps the whole label text for "Copied!". That goes for the result label, the exact line's value label and each conversion line's value label. The copy tests pin this with exact comparisons against "Copied!". For two seconds, until the queued reset fires, the label shows nothing else. After that the result label returns to the model's resultText, and a line returns to its formatted conversion value. The keyboard route is narrow too. Only Enter or Space on the focused result area copies. Someone typing in the amount field has to tab over to the result first.

For the feedback, I want "Copied! " followed by the value the label was already showing, not a new text. On the result, that is the same string that went to the clipboard: after typing 2.5 crore with a rupee target, the clipboard holds the rupee sign and "2.5 Cr", and the label reads "Copied! " plus that. On the exact line, it is exactText. A conversion line is a small trap. The clipboard gets the value with the target currency's symbol from formatValueWithCurrency, but the line shows formatConversionValue without it. The feedback should keep what the line displays, so the label stays visually stable and only gains the prefix.

For the keys, Enter in the amount field copies the result regardless of selection, because a plain QLineEdit does nothing useful with Enter here. Ctrl+C is different. If the field has a selection, the user means that selection, and the field's own copy has to win. The panel should copy the result only when nothing is selected. I'd rather hook the field's key handling than add a global shortcut. A global Ctrl+C would steal the field's copy, and it would fire in the currency popup's search field too. The field's own copy probably never reaches the clipboard seam the harness fakes. So "nothing recorded and no feedback" is the observable sign that the panel stayed out of it.

There are edge cases. "Copied!" must still take no clicks while it shows: no second copy, no extra reset scheduled. Exact equality can no longer distinguish a line that shows feedback from one that doesn't. So checks like "every other line is not showing Copied!" become "does not start with Copied!". The case with no queue, where feedback never shows at all, needs the same treatment. Typing a new amount while the result shows feedback keeps the prefix until the reset. The reset then restores the new resultText, not the stale copied value.

The tests need to change throughout. Where the exact value matters, on the first result click, the exact line and the crore line, I compare the full "Copied! value" string. Where the value is incidental, after 1999ms, after retyping, on the second line clicked and after reordering by "3 cr", startsWith is enough and stays robust to formatting. The old Enter/Space test becomes a table over target widget, key sequence, selection state and whether a copy is expected. It should cover Enter and Space on the result, Enter in the field with the field's text selected, and Ctrl+C with and without a selection. Before sending the keys, the test deselects the field when the row calls for no selection. It assumes the field starts with its text selected, as the existing retyping test notes.

Other places probably need a look as well. The label widths may need checking so the longer feedback text doesn't get clipped or shift the layout. The contrast check on the result label in the chrome tests should still hold while "Copied!" shows.